The loop-plot unit test and the run-window test each carry their own identical copy of the helper that builds the expected frame pixels (axes plus ticks). The two window test fixtures also each define the same Set and Click helpers. Duplicates like these drift apart when one copy is edited. The tests should share one definition of each.

Right now this test file defines its own `FramePixels(x0, ticks)`. It fills the horizontal axis at y 487 from x 637 to 925, the vertical axis at x0 from y 343 to 631, field ticks from y 485 to 490 at the given columns, and magnetization ticks from x0 − 3 to x0 + 2 at eight fixed rows. The run-window test has a twin with the same body that returns `std::set<Pixel>`. So the frame geometry is written down twice, and a change in the drawing code would have to be mirrored in both places. I'll move the helper into a shared test header that both files include. It will provide a pixel-set type that this file can alias as `Pixels`, so `DrawnInLoopPanel` and the split-by-drawing-order helpers keep working unchanged. The shared type has to stay a set of (x, y) pairs, because these tests compare with set equality and set differences.

While I'm doing this, the same kind of duplication sits in the two window fixtures. `Set` and `Click` are identical in both, so I'll move them up into `WindowTest`. That needs a forward declaration of `QPushButton` in its header, plus the QLineEdit, QPushButton and QTest includes in its source. No expectations change, so the existing tests passing unchanged is the check.